In the test calendar, a comment typed into the memo but not yet stored with a test is lost without warning when the window's close box is used. Closing should ask first. Yes stores the comment on the chosen test, or announces a test with it on the chosen day when no test is chosen. No closes. Cancel keeps the calendar open. The Cancel button should still discard the comment without asking.

Today the form overrides only showEvent, so nothing checks the memo when the window closes. When no test is chosen and clearComment is set, LoadCalendarMarks empties TntMemoKomentaras with a plain clear(). To ask the right question I need a reliable sense of "typed and not stored". I will put the emptying behind a ClearComment helper so the memo's blank state is the baseline, and add HoldsUnsavedText as a public check. closeEvent will ask through the shared helper in core/controls/Unsavedtext.h, which the other dialogs in this round also use.

The Yes path saves first and closes only once the comment is stored. Announcing a test on the chosen day is likely asynchronous, so closing again must not re-ask. An AskingToClose flag guards against that re-entry. The Cancel button probably has to clear the comment, or close in a way that skips the question.

Tests should cover several cases:
- Closing with a typed comment asks the question.
- The Cancel button does not ask.
- Yes with a test chosen stores the comment on that test.
- Yes without a chosen test creates one for the selected day.
- No closes without storing.
- After a successful store, closing proceeds without asking again.